Some hostile-folder and careless-folder tests fail on machines that differ from the ones they were written on, and the failures come from the environment, not from a fault in the program. A tmpfs sized for 4 KiB pages fills up too early on machines with larger pages. The long-name cases assert a NAME_MAX of 255. The ten-thousand-picture test writes to /dev/shm or the temporary folder without checking that there is space or inodes for about 30,000 files. On such machines these tests should skip and give a clear reason. Where their assumptions hold, they should still run as they do today.

Several tests here depend on facts about the host. RealFullFileSystemStopsWithStreamWriteError mounts a tmpfs of 96 KiB in the child's own mount namespace. It expects the first pictures to fit and a later write to fail with a stream write error. tmpfs allocates in pages, so how many files fit depends on the page size. With pages larger than 4 KiB, even the first pictures probably do not fit, and the test fails for a reason that has nothing to do with the behaviour under test. The fix is to read sysconf(_SC_PAGESIZE) at the start and GTEST_SKIP when it is not 4096, with a message that gives the actual size. I could make the tmpfs size scale with the page size instead. That changes which files land before the disk fills, and the expectations about what was kept would need a fresh look, so skipping is the more honest option.

In LongNames, ThePageOrThumbnailThatCannotBeNamedStopsTheRun asserts that pathconf on the photos folder returns 255. That assertion turns a different file system into a failure. The parameterised lengths are built around 255, plus one byte for the page and six for the thumbnail, so they mean nothing under a different limit. A skip that reports the limit the temporary folder's file system actually allows is the right result there.

TenThousandPictures chooses /dev/shm whenever that path exists, and otherwise uses the temporary directory. A container often has a tiny /dev/shm, and a small or inode-limited temporary file system can also run out partway through. The folder ends up with the pictures, their pages and their thumbnails, all small. I will count 30001 files and treat each as needing up to 4 KiB. A helper, hasRoomForSmallFiles, calls statvfs on a candidate folder. It turns 4 KiB into blocks of f_frsize, rounding up, and compares files times blocksEach with f_bavail. It also requires f_favail to be at least the file count, unless f_files is zero, because some file systems do not count inodes. The helper returns false when the path is not a directory, when statvfs fails, or when f_frsize is zero, which also guards the division. The test tries /dev/shm first, for speed on a busy disk, then the temporary directory, and skips if neither has room. The comment should now say "when it has room" instead of "when there is one".

One edge case is that the helper checks free space once, before any writing, so a concurrent writer could still fill the disk. That is acceptable for a test. The 4 KiB per file is an upper bound taken from the sizes the test produces, and I should state that assumption in a comment beside the constant.

The new includes are sys/statvfs.h, plus sysconf from unistd, which the file probably already includes. I will also move iostream so the includes are sorted. A sibling test of the XDG shell gets the same treatment: it skips when the temporary folder is mounted noexec.

Where the assumptions hold, the tests should behave exactly as before. Under a different page size or NAME_MAX they should report a skip with the measured value, and under a short space budget a skip with the number of files needed, and not a failure. I will check that the skip messages print pageSize and nameMax, and that TenThousandPictures still picks /dev/shm when it has room.